The picture document has become a grab-bag for the delivery code. Besides the picture and its history, it carries the prompt, the settings store, the settings section, the program folder, the run marks and its own busy flag. The send, store and options code reaches all of these through the document. This makes the document hard to build on its own: every test has to pass a prompt and settings just to get a grid. The program-wide pieces should travel separately from the document. The delivery dialogs and options dialog should get them directly, and the document should hold only the picture.

Today LogoDocument takes a profile, a Prompt and a SettingsStore in its constructor. It hands them out through prompt(), settings() and section(). It also keeps an app folder that setAppFolder sets and a RunMarks pointer attached by attachRunMarks. isBusy() falls back to a protected m_busy when no run marks are attached. The header's own comment calls this a stopgap ("until the delivery jobs are given these pieces themselves"). DeliveryController is built from the document, as is OptionsDialog. So the dialog tests read the busy state as doc.isBusy() and key settings by doc.section().

The cause is plain coupling. The document stands in as a carrier for program-level state, and that state has nothing to do with the picture. Two sources of truth for "busy" also exist, and which one is used depends on whether attachRunMarks was called. That is easy to get wrong.

I want a small aggregate, a ProgramContext. It holds the profile, the prompt, the settings store, a RunMarks reference and the app folder, and has a title() helper for the product name. DeliveryController then takes both the document (for the grid, MCC and MNC) and the context. OptionsDialog takes the context instead of the document, since it never needed the picture. I could have kept the accessors on the document and just forwarded them, but then the document still could not be built without a prompt and settings. The fallback busy flag would also linger. With RunMarks always present in the context, there is one busy flag. The document's constructor shrinks to the profile plus a parent, and the prompt and settingsstore includes leave its header.

The fixture in this dialog test has to build things in order. It makes the document from the profile, then RunMarks from the settings and doc.profile().settingsSection, then the context with an empty app folder, then the controller. Member declaration order fixes construction order, so marks and context must sit after doc and before dialogs. The phonebook fixture sets context.appFolder directly in SetUp where it used to call setAppFolder. That means the context's appFolder must be a plain, assignable member and not a const. The controller must also read it at use time rather than copying it at construction. Settings keys become doc.profile().settingsSection, and the end-of-send check reads marks.isBusy().

Other callers follow. The delivery test's recording controller gets a context pointer and uses context->runMarks and context->title(). The full-disk test builds its own RunMarks and context for the options dialog. BrisvaneDocument drops its settings argument. Anything else that still calls attachRunMarks, askIfEmpty or setBusy on the document needs a look. The askIfEmpty question probably moves to FileCommands, which the old comment already points at.

The tests should keep pinning down the same behaviour, now through the context. The send dialog prefills LastDA from the profile's section and writes the typed digits back. The store counter advances after a failed store and stays the same on cancel. The busy mark is cleared once sending finishes. The recording controller checks that the run marks are busy while a dialog is up. The phonebook cache is found under the context's app folder. If these pass unchanged apart from where the pieces come from, the split has kept the behaviour.